The window's label refresh and the headless repair-marker update each keep their own copy of the walk over the ten system labels and four engines. If either copy drifts, the window and the engine-side rules disagree. Both should share one definition of which labels refresh, in what order, and with what flags.

Today Form1::ShowSystemLabels loops over kMiscRefreshOrder, calls MiscSystem for each index and hands *f.ok and *f.nofixed to ShowStatusMisc. It then loops engines 1 to 4 and calls ApplyLabelRule with EngineOk, EngineNofixed, RepairPending.Engine and enginePhase_. UpdateRepairMarkers makes the same two loops and calls LabelRule. A soak player that now drives the refresh's rules through a recording window double relies on both paths agreeing, so these two copies are a liability.

I will add one function next to UpdateRepairMarkers that returns the fourteen labels in refresh order. Each entry holds an engine flag, its index, ok and nofixed copied by value, and a pointer to its pending slot, because LabelRule writes to that slot. Both callers then loop over the result. The window still picks ShowStatusMisc or ApplyLabelRule from the engine flag, and the engine phase stays in the form. A test should check that the order is misc first, then engines 1 to 4, and that pending writes reach BoatCondition.